The collector's buffer creation and the demo-history writer each build the buffer's two header lines from counter paths with their own copy of the same split-and-join loop. I want this done in one place so the two writers can't drift apart and produce differently formatted headers.

Right now KestraneCollector::CreateBuffer and WriteDemoHistory each walk their counter paths and split every one with CounterObjectPart and CounterNamePart. They collect the two results into parallel vectors and concatenate GroupLine(objects) with HeaderLine(counters). The loop is duplicated byte for byte, so a change to how paths map onto header columns would have to be made twice. I will put the loop next to GroupLine and HeaderLine as a helper that takes the paths and returns both lines joined. That means this file now depends on counter_values.h for the split functions. The header also needs a declaration with a comment that points at counter_values.h.

The callers used counters.size() for the record width. That is always equal to paths.size(), so I switch to paths.size(). WriteDemoHistory still needs the bare counter names because the model's values are keyed by name, so it keeps its own small loop for that. CreateBuffer drops its loop entirely. The ring buffer test should check that the helper gives exactly the group line followed by the header line for mixed paths. Those paths include a machine prefix, a path without one, and a "\\.\" local machine, matching the existing expected strings.